The frame rate worked out for a repaired AVI, from the file's creation time to its last write, comes out wrong. The first frame is written either when the file is made or one frame period later, depending on whether recording was asked for before or during the preview, and the estimate ignores this. The rate should be close to right in both cases, and very short recordings should not be measured at all.

MeasuredRate reads the birth and modification times with statx and returns 0 when the frame count is zero, a time is missing, or the span is not positive. Otherwise it divides frames times 100000 by the span in milliseconds and clamps the result to between 1 and kMaxRate. Counting every frame as a full period over the span is off because the first frame does not start the span in a fixed way. If it lands when the file is created, the span holds frames minus one periods. If it lands a period later, the span holds frames periods. I can't tell which case I'm in, so I count the first frame as half a period: (2·frames − 1)·50000 over the span. That way the error is at most half a frame either way, and I stay in integer arithmetic.

Half a frame is still a large share of a count of one or two. So I raise the lower bound from zero to a minimum frame count of three, declared next to the method, and update the header comment to say 0 also covers too few frames. Callers probably already treat 0 as "no measurement" and fall back to another rate, but that needs a check. The clamp and the missing-time cases stay as they are. Tests should check that two frames return 0, and that for a fixed span the rate matches the half-period formula.